When a station command writes or stores settings on several units, each device history entry names only the port, the time and the kind of entry. Nothing says which unit (its serial number) or which operator it was. Station entries should record both, so that a unit's earlier state can be traced to the physical device and the person who changed it. Ordinary single-device entries should stay as they are.

Today TCtlHistory::Add takes only the kind, the port and the header, and KeepBeforeWrite only the port and the header. AddEntry forwards them, with a durability, to the device history, which builds the entry name from the stamp, the port and the kind. In a station run, RunStationCommand knows each unit's serial, and the options carry an operator, but neither reaches the history. Ports get reassigned between runs, so the port alone does not identify the unit.

I want to add a THistoryUnit argument to Add, KeepBeforeWrite and AddEntry, with a default of {} on the two public calls so existing callers compile unchanged and write entries with no unit. TCtlUnitPort keeps one THistoryUnit, built from the unit's Serial and options.Operator, and passes it on every keep, write and store. The device history then puts serial and operator into the file name, and the name parser accepts both the old three-part form and the new five-part form. That needs care at the edges. An empty serial or operator is written as "-" and must read back as empty. A long serial or operator is cut to 48 characters. Tests should check that both name forms round-trip, that the "-" case reads back empty, and that a name with any other number of parts is not treated as an entry.